Placing a shot into a slot currently decodes the whole JPEG at some scale, keeps that full picture in memory, and only then scales and crops it to the slot. For large camera files, where the slot often shows just part of the frame, this holds far more memory and converts far more pixels than needed. I want a way to decode a JPEG at a chosen scale straight into a slot window, giving exactly the same pixels as the decode-then-scale path. A file that is cut short must still be reported as unreadable, even when the window only uses its top rows.

Today readJpeg picks a scale numerator, runs the whole decompress into an Image, and hands it back. Callers then run resizeLanczos over that Image with a ScaleWindow. The full decoded picture is therefore alive at once, and every column goes through colour conversion, even when the window keeps only a narrow strip. The resampler is now gaining an overload that pulls source rows from a RowFeed. I want the JPEG side to be such a feed, so the decoder gives up a few scanlines at a time and the vertical pass consumes them as they arrive.

The harder part is columns. libjpeg can restrict output with jpeg_crop_scanline, and the resampler asks the feed for the column range its horizontal taps need. The feed may return a wider range, because libjpeg rounds the offset and width out to its block grid and rewrites output_width. The resampler only needs the left edge and width it actually got, and it checks that those still cover the taps. The danger is that pixels at the edge of a cropped decode differ from the same pixels in a full decode, because fancy chroma upsampling has no neighbour there. So I widen the request by a margin of 16 columns on each side before cropping, which keeps every column the window reads away from the crop edge. If the widened range covers the whole width, I skip cropping altogether and report 0 to width.

Errors need care. The error manager longjmps, and a longjmp must not unwind through the resampler's frames, which own vectors. So every place that calls into libjpeg from inside the feed (cropping, reading, and the final drain) sets its own setjmp in that same function and converts a jump into a thrown ImageError. The exception then unwinds normally. readJpegScaledTo keeps its own setjmp only for the header and start phase, before the feed exists. After the feed methods run, the jump buffer points at a returned frame, so nothing in readJpegScaledTo may call libjpeg after finish.

Truncation is the other edge case. If the window uses only the top rows, the resampler stops reading early and a damaged tail would go unnoticed. finish therefore drains the remaining scanlines into a one-row scratch buffer, sized from the possibly cropped output_width times 3, and then calls jpeg_finish_decompress. Whether a premature end actually becomes an error depends on how installErrors and the file source treat libjpeg's warnings, and that still needs a look. The scale numerator is clamped to 1..8 over a denominator of 8, output is forced to RGB with 3 channels, and the pixel budget check and memory cap come before start.

Around this, the header needs a declaration with a forward-declared ScaleWindow. The resampler's vertical pass gets factored into a per-row helper that takes a left offset, so both the in-memory path and the streamed path share identical arithmetic. The decode cache will probably want a slot key covering the file, the scale and every window field, so that results can be cached per window.

Tests should pin exact equality, a maximum difference of 0, between the streamed result and readJpeg at the matching scale followed by resizeLanczos. The picture needs fine per-column detail so that any column shift shows. The windows should cover a whole quarter-scale picture, a centre crop, a shrink at 3/8, full size at the right edge, a narrow middle strip at full size, and an enlargement from 1/8. A separate test truncates a file to two thirds and expects an ImageError from a window that uses only its first rows.